The song list gives no sign when two or more entries share the same song number. A database with repeated numbers is easy to end up with, after loading a file or editing an entry, and nothing warns about it. Each row whose number is held by more than one entry should carry a visible mark. The marks should stay correct as entries are added, edited, removed or replaced. After a Load, the status bar should also name some of the repeated numbers, so the user learns of the problem right away and can fix it.

SongDocument wraps every change to its entries in `changing`, then emits a fine-grained signal: entries_reset, entry_replaced, entry_inserted or entry_removed. The list model builds each row text from the number, the title and the dirty mark, and it asks for that text whenever the view repaints. The document knows nothing about duplicates. There is already a `duplicate_song_ids(entries())` helper, so I can use it instead of counting myself. I will keep a cached set of repeated numbers on the document, so `is_repeated` is a cheap lookup during painting. Running the scan on every paint would cost too much.

The cache has to be rebuilt after every change that can alter the set of numbers. That covers open, replace_all, replace, append, erase and add_or_update. A sort only reorders entries, so it can skip the recount. In add_or_update I recount only when an entry was inserted or actually changed. If the update left the entry as it was, I return early. Because one edit can add or remove a mark on other rows too, the per-row signals are not enough. I emit a new signal, repeated_numbers_changed, only when the set really differs, and the list model answers it by refreshing all rows. Number conversion can throw ConversionError. Load and the form should prevent that, but a throw while painting would be worse than a missing mark, so I clear the set in that case.

Other places need work as well. The header gets the set, the accessor and the signal. The model appends a REPEATED_MARK to the row text. App::load_json reports the repeated numbers in the status bar, capped at STATUS_REPEATED_NAMED. Tests should check these cases: a duplicate created by append or replace gets marked, and the mark goes away after an erase. The signal fires only when the set changes. A sort does not change the marks. A no-op update does not recount.